On Windows, a bitmap with zero width or zero height can't be created. GDI will not make a section with no rows, and a device-dependent bitmap of that size comes back as a 1×1 stock bitmap. Empty bitmaps should behave on Windows as they already do elsewhere, and should keep their requested size.

Right now the header makes DibHandle a raw HBITMAP on Windows, so every operation goes straight to GDI. CreateDIBSection fails for a section with no rows, so createDibSection returns null. CreateBitmap hands back a 1×1 stock bitmap, so createBitmapWithoutBits loses the size it was asked for. The non-Windows build uses an in-memory DibBitmap and handles zero dimensions without trouble.

One option is to special-case zero sizes in the callers, but the handle type itself can't say "empty bitmap of width W". So I'll make DibBitmap the handle on every platform. On Windows it wraps the HBITMAP along with the width, height, depth and whether it has bits, and the HBITMAP is null when there are no pixels.

Every Windows function that takes a handle then has to use bitmap->gdi and deal with the null case. fillDibBlack should succeed with nothing to do, and deleteDib and the query functions still need checking. Creation must delete the HBITMAP if allocating the wrapper fails. Tests should check a 0×N and an N×0 bitmap from both constructors for the reported size, whether bits are present, and a fill that succeeds.